When a record field holds a list of records, reading it from Python gives elements that point into the C++ vector. If the field is then assigned again, the vector can reallocate and those Python objects end up referring to freed memory. Some fields need to be readable as independent copies so that held elements stay valid after reassignment.

Right now `Record::add` builds a getter that always calls `nb::cast` with `nb::rv_policy::reference_internal`, tying the returned object to `self`. For scalar or single-record members that is fine, because the member's address stays stable for the life of the parent. A `std::vector` of records is different. nanobind's list caster produces a Python list whose elements reference the vector's storage. Keeping the parent alive does not stop an assignment to the same field from reallocating that storage, so a list read earlier now holds dangling elements. Changing the policy for every field would be too broad, since in-place mutation through references is probably relied on for nested records. So I am making the policy a per-field choice. `add` takes an `nb::rv_policy` defaulting to `reference_internal`, the getter lambda captures it, and a new `field` overload takes the policy explicitly. That overload passes `is_required = false`, so fields bound this way are always optional.

I also need to check the `def_prop_rw` doc argument. I am passing the plain `const char*` (`doc ? doc : ""`) instead of wrapping it in `nb::doc`. The call sites for list-of-record members still need a look so they use the copy policy. A test should read such a list, reassign the field with a longer list, and confirm that the earlier elements still hold their original values.